Drawing a curve with a very large number of points is slow. Every point is checked, mapped to a pixel and fed through the column reduction one by one, even though most of them land in a column already covered. The usual data, a time series whose x never decreases, should draw much faster, ideally at a cost that grows with the plot's width rather than the point count. The pixels drawn must not change, and data with non-finite values or unsorted x must still plot exactly as it does today.

Today ComputeScale loops over every point with std::isfinite to find the extremes and the near-zero flags. DrawCurve then loops again, skips non-finite points, maps each survivor with Trunc(PW * x / xr + x0) and Trunc(y0 - PH * y / yr), and hands it to CColumnReducer. For each run of points in one pixel column, the reducer keeps the first point, the low and high ends of the span and the last point, and drops immediate repeats. The result goes to drawPolyline. So the work per point is the same whether the curve has a thousand points or tens of millions, although only a few pixels per column matter.

For data whose x never decreases, the column index never decreases either, so each column's run is one contiguous block. I can find where it ends by galloping forward (doubling a step until Px changes) and then bisecting. That costs about the logarithm of the run length per column. Inside the run I only need the smallest and largest y, because Py is monotone in y, and the largest y maps to the smallest row. The catch is that a polyline needs the order first, low, high, last, and a plain min/max scan does not tell me whether the low or the high comes first. So I switch the output from points to segments: for each run, the segment entering it from the previous column's last row, plus the vertical span from low to high when the run has more than one point. The span already contains the first and last rows, so these segments cover the same pixels as the old polyline. I give CColumnReducer the same segment form, so the general path and the fast path produce identical lists. DrawCurve then uses drawLines. m_aReduced becomes a std::vector<QLine>, and ReducePolyline becomes ReduceSegments; the class declaration and any tests that call it need the same update.

To know when the fast path applies, I fold the check into the single scan that ComputeScale already does. I also keep a flag in SScale recording that every coordinate is finite and x never decreases. I test finiteness as v - v == 0, which is false for NaN and for infinities, and I accumulate the flags with & so the common all-finite loop has no early exits. If anything is non-finite, I reset and rescan with filtering. That costs one extra pass only for such data and gives the same extremes, flags and count as before. DrawSpectrum switches to the same test.

Edge cases: when count is zero, the scan reports no finite points, so bEmpty holds and nothing is drawn. A single point yields no segment, and so did a one-point polyline. A run of repeated identical points becomes a zero-length span. A run whose x values are equal but not all finite cannot reach the fast path, because any NaN or infinity clears the flag. Galloping relies on Px being monotone. That holds because dPW is a plot width and dXr a range, so probably both are positive, but I should confirm that AxisRange never returns a non-positive range.

The mapping formulas move into one small struct so both paths compute pixels the same way as the old inline expressions. Otherwise the two paths could round differently.

Tests should pin down that, for ascending data with long runs, repeats, columns touched once and a final single-point run, the fast path's segment list equals what ReduceSegments gives for the mapped points, element for element. They should also check that data with NaN or infinities and data with decreasing x leave the scale and the drawn segments as the filtering path defines them, and that an empty or single-point input produces no segments.